Today every unary gRPC reply is fully parsed into a protobuf message. When the reply is only going to be turned into JSON, that parse is wasted work, because the JSON writer could walk the serialized bytes directly. The client should be able to return a reply that has been size-checked and wire-checked but not parsed. It should also report whether the bytes are already in the form libprotobuf would write, so callers can render JSON straight from the received buffer without allocating a message.

Right now `Client::call` takes the reply message, receives the bytes, and runs `decode_reply`. That function checks the bytes against `kMaxReplyBytes`, runs `check_wire` against the reply's descriptor, then calls `ParseFromArray` and `DiscardUnknownFields`. The only thing the call path really needs from the reply is its descriptor, which `reply.GetDescriptor()` already supplies to the `UnaryCallFor`. That makes the core of `call` easy to recast around a `const Descriptor*`.

I'll split `decode_reply` into a check step and a parse step. I'll add a `call_raw` that keeps the received `grpc::Slice` instead of copying it. I'll also let `check_wire` report whether the bytes are canonical. The JSON writer walks bytes directly, so it depends on canonical encoding: field order, packing, and no unknown fields. For bytes that fail that test, `make_canonical` parses them into a fresh message from the prototype, drops unknown fields, and reserializes them into a new slice. I prefer this to always reserializing, because the common well-formed reply then costs nothing extra.

There is one edge to watch. The slice may be shared with gRPC, so the writer's padded 16-byte string copy must not read past the buffer. The writer therefore needs to know where readable memory ends, and it should fall back to a plain copy near the end.

Tests should pin down several things. Oversize and malformed replies must give the same INTERNAL errors as before. `canonical` must be false for non-canonical input such as unknown fields. After `make_canonical`, the bytes must equal `SerializeAsString`. Strings at the very end of the buffer must still come out correctly.